The tool's grids and red info labels get their look from Qt style sheets: a left padding on every grid cell, and a red text colour on the labels. Style sheets make repaints noticeably slower, and these grids and labels repaint often. The look must stay the same: cell text starts two pixels in from the left edge, is clipped to the cell and never elided, sits on the cell's own background, and the info labels stay red and bold. Only the drawing should get faster.

At present make_grid sets a style sheet on each table to give items a 2px left padding and no right padding. Elision and word wrap are already turned off. make_info sets "color: red;" on its label. Any style sheet on a widget makes Qt route painting through the style-sheet style, and that is much slower per repaint. The other widgets in the tool are moving their text colours onto the palette for the same reason, so these two spots should follow.

For the label, I set WindowText to red in a copy of the label's palette and apply it. QLabel draws with WindowText, so that alone is enough here. For the grid I can't get cell padding from the palette, and the default QStyledItemDelegate adds the style's own margins. So I'm writing a small delegate that paints cells the way the classic grid does. If the item's BackgroundRole holds something convertible to a brush, it fills the cell rect with it; this keeps the grey fixed row and column. Then it clips to the rect, sets the pen to the palette's Text colour, and draws the DisplayRole string left-aligned and vertically centred, inset 2px on the left. The delegate is owned by the grid.

This delegate draws no selection or focus highlight and ignores per-item ForegroundRole and font. I should check that nothing depends on those, probably selection on these grids. A test should confirm a few things. Each grid's itemDelegate is the new type and its styleSheet is empty. The info label's palette WindowText is red with no style sheet. Long cell text renders clipped, not with an ellipsis.